Carrying the lowest value along a run of cells always goes through the vectorised routine with its function-multiversioning dispatch, however short the run. Most runs are only a few cells long, so that call costs more than the work it does. Short runs should be cheap, and every run should give the same result as today.

Right now every run is handed to the VECTOR_CLONES routine CarryAlongRun. That routine builds a Lanes vector of NotDark and then walks the run forward or backward, propagating the smaller value. For a run spanning only a handful of cells, the clone dispatch, the setup and the non-inlined call dominate. I'll rename the vectorised version CarryAlongLongRun. In its place, under the old name, goes an inline wrapper that takes a plain scalar loop when last - first is below 2 * LaneCount and otherwise delegates. Callers keep using CarryAlongRun, so nothing else needs editing.

The scalar loops must reproduce the same recurrence. Forward, each x from first + 1 to last takes the SmallerOf itself and x - 1. Backward, each x from last - 1 down to first takes the SmallerOf itself and x + 1. A single-cell run, where first equals last, does nothing. I picked the threshold of 2 * LaneCount as roughly where the vector path stops paying off, but that is a guess. A test should compare both paths on runs of lengths around the threshold, in both directions, including single-cell runs.